Writing a node with a big table or heap keeps several full copies of the same data in memory at the same time. The heap builder copies all of its blocks when it finishes, and the data-tree writer makes copies as well. Large exports therefore use far more memory than the data itself needs. Peak memory should stay close to a single copy of the payload.

Today HeapBuilder::Finish is const and starts by copying blocks_, so every block's data exists twice while the pages are built. Each page then grows by repeated insertion with no reservation up front. The fix is to make Finish non-const and move blocks_ out. I clear blocks_ afterwards even though a moved-from vector is guaranteed to be empty after move construction. I also reserve each page at roughly header plus data plus the map's size, and release each block's data with a swap once it is copied into its page. Finish then holds about one copy plus one page. The header comment needs to say the builder is empty afterwards, and every caller that calls Finish twice or reads the builder afterwards needs a look.

Keeping it const and having callers drop the builder early would not help, because the duplicate is made inside Finish itself. The empty-builder path still produces one block. In the same change, WriteDataTree passes pointer and length pairs to the tree writer instead of copied Bytes. EncodeTable also pads rows into block-sized pieces as it goes, instead of re-slicing the whole matrix afterwards. Tests should check that Finish gives byte-identical output and that the builder is empty after it.